The test GetDataNumSeesAFileThatAppearsWhileWaiting is flaky. Its writer thread creates late.lvl in place, so the waiting getDataNum call can open the file after it exists but before any values are written, and return a wrong count. The test should reliably expect 3.

Right now the writer thread sleeps 100 ms and then calls WriteLevels directly on "late.lvl". Meanwhile `late.getDataNum(BandDir(), std::chrono::seconds(3))` is polling for the file. Because the file comes into existence before its contents are flushed, the reader can see an empty or partial file and report fewer than 3 values. That is a race between creating the file and writing it, and the test's timing is what exposes it. The logic under test may be fine.

Making the reader retry until the count stops changing would bend production code around a test artifact. A longer sleep would not close the window either. A cleaner fix is for the test to simulate an atomic appearance. I write to "late.part" in BandDir() and then std::filesystem::rename it to "late.lvl", so the reader sees either no file or a complete one. This probably relies on getDataNum ignoring files other than late.lvl, which needs a check. The expectation stays at 3 within the 3-second wait, and the file should need <filesystem> included if it isn't already.